When storing the configuration fails because the file cannot be rewritten, configStore reports failure, yet the new values stay in memory and take effect. After a failed store, both the file and the in-memory settings should keep the old values, so that what runs is what is stored.

Today configStore takes one of two paths. If the caller passes the stored record itself, it keeps the platform values and marks success. Otherwise it makes a fresh copy, removes the old record and adds the fresh one. If the add fails, it puts the old record back. Only after that does it call Records<Configuration>::save(). A failed save turns ok to 0, but the fresh record is already live in the store. Callers and readers of configGet() then see values the file never took.

I'm moving the save into each path. On the in-place path I return the save result directly, since there is no separate old copy to go back to. On the replace path I save only after a successful add. If the save fails, I remove fresh and re-add stored when there is one.

Still to check: remove probably frees fresh, so I should not delete it twice. A test should block the file with a directory and expect a 0 result with osdTime and menuLanguage unchanged. It should then clear the block and expect the next store to succeed and persist.